The color space source file, like the rest of the library, does not follow the project's formatting style. Anonymous namespaces open their brace on a separate line, and small C entry points are squeezed onto one line. The code should read consistently across files so that diffs stay clean and reviews focus on substance.

The file opens its anonymous namespace with the brace on its own line. CGColorSpaceGetTypeID, CGColorSpaceCreateDeviceGray and CGColorSpaceCreateDeviceRGB are written as one-line bodies, while neighbours like CGColorSpaceRetain already put the braces on separate lines. The same mix appears in the color, context, layer, shape, image source, attributed string and font sources. That points to a project-wide formatter pass, probably driven by a shared configuration, rather than hand edits. So I mean to apply the same rules here: namespace braces stay on the opening line, and short functions are not collapsed onto a single line.

The change is purely cosmetic. Each function keeps its signature, its return expression and its extern "C" linkage, and only the whitespace and brace placement move. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass, and rerunning the formatter should leave the file unchanged.